When a custom partition is too large for memory, for example wide Gaussians packed densely on a fine domain or a very small element width, the builder quietly refuses it and the plot and transforms simply stay empty. The user gets no sign of what went wrong or what to change. The refusal should come with a readable reason: roughly how many basic functions or cached values the setting needs, and what would help (a smaller variance, a larger element width, a coarser domain). Otherwise people think the program is broken when only their settings are too large.

Today `byShifting` decides on its own whether a custom partition (kind 8) is too big. It rejects the record when the domain span divided by `distance` exceeds `kMaxCustomFunctions`. It also rejects it when the estimated cached values exceed `kMaxCustomCachedValues`. That estimate is the number of functions, at least the node count plus 2, times the elements each function covers. A function covers its non-zero reach on both sides, and a Gaussian reaches forty times its variance, capped at the domain size. In either case it returns nullptr, and the caller only sees that no partition exists. The Gaussian case also computes its spacing inline in `build`: the record's own domain bounds, or the math domain's, divided by one less than the node count, and slightly shrunk.

To explain the refusal, the GUI needs to ask the same question the builder asks and get the same answer as text. So I'm pulling the arithmetic into a public `partitionSizeProblem(record, domain)` that returns an empty string when the record fits and a translated sentence when it does not. `byShifting` then simply refuses when that string is non-empty. Keeping one copy of the check is the point. If the GUI reran its own estimate, it could drift from the builder and either show a reason for a partition that did build or stay silent on one that did not. The Gaussian spacing moves into a small `customDistance` helper for the same reason, since the size check needs the distance the builder will really use.

The function only speaks for `KindCustomPartition` and returns empty for every other kind. It also returns empty when span, distance or `extraParam` is not positive, or `extraParam` is not finite. Those cases are invalid input rather than memory, and the declaration in the header promises "" when the record fails for another reason. `byShifting` keeps its own distance and `extraParam` guards, so those records are still refused there. One thing I'm changing knowingly is the function-count test. It now compares the full estimate, the larger of span/distance and node count plus 2, against `kMaxCustomFunctions`, not the bare ratio, so it is a touch stricter. The check also reads `r.nodes.size()` from the record rather than the node vector passed into `byShifting`. Those are probably the same nodes, but it is worth confirming in `build`.

There are two messages. The count message gives the approximate function count and the limit. The memory message gives the cached total, the node count and the domain size, plus the hint about variance, element width and domain coarseness. Both use `QObject::tr`, so the file needs `<QObject>`, and the estimated totals are formatted with `'g'` and 3 digits since they are estimates.

Elsewhere, `FtransformWidget::rebuildPartition` should call the function when no partition came out and emit a signal only when the reason changes. That way a widget can show it and clear it once the user fixes the settings. The header needs the declaration next to the other builder entry points.

A test should build a Gaussian record with 100000 nodes on a 100000-point domain and check that the reason mentions memory. That pins down both that the Gaussian spacing is derived from the node count and that the cached-value branch, not the count branch, fires.